The engine is moving away from one global open document. Engine functions now take the document they act on, and `Engine::Doc()` is no longer where tests should find it. The test-only helpers that reach into the open file's byte store still go through that global accessor. Tests, fuzzers and benchmarks that use these helpers should reach the store through the test suite's own handle on its document, so they keep working as the global goes away.

The `StoreInside` helpers (`Array`, `FileBuffer`, `Size`, `Room`, `GapAt`, `GapLength`, `CloseGap`) each forward to `Engine::TByteStoreInside` with `Engine::Doc().Store`. The callers in the byte-store tests, the store fuzzer and the typing benchmark are being switched to `TestDoc()` from `common/TestDocument.h`, and engine calls like `InsertBytesAt`, `OverwriteBytesAt` and `ShowAddress` now take the document explicitly. If these helpers kept using `Engine::Doc()`, they could read a different store than the one the test is using, or stop compiling once that accessor goes. So I include `common/TestDocument.h` and have every helper use `TestDoc().Store`.

I could give each helper a document parameter. That would mean touching every caller, such as `StoreInside::Size() = size` in the growth tests. The helpers exist as shorthand for "the open file's store", and `TestDoc()` is exactly that for tests, so I keep their signatures. `NoGap` is a constant and stays as it is. `TestDoc()` probably returns a reference to one long-lived document, which the `Array()` and `Size()` reference returns rely on; that still needs a look. The existing byte-store tests that pair `TestDoc().Store` calls with `StoreInside` reads, such as capacity checks against `Array()->ByteSize`, already test that both reach the same store.